When a TLS server connection waits before its handshake, it wakes as soon as any byte arrives. It then hands the library a first record that may be incomplete. The server should instead wait until the peer's first handshake record has fully arrived, or the peer has closed, or the deadline has passed. The network abstraction and its test fakes need to support this.

Today the server side of TlsConnection::handshake calls awaitBytes, which returns once the socket is readable. That means one byte is enough. A slow or trickling client can therefore leave the library holding a partial ClientHello. The interface in this header offers receive, receiveArrived and a readability wait, but nothing that looks at arrived bytes without taking them, or that waits for a byte count. So I am adding two pure virtuals to Network: peek, which copies what has arrived and leaves it queued, and waitArrived, which waits for at least a given number of bytes, for close, or for failure. Both go on PosixNetwork. The POSIX version probably uses MSG_PEEK and SO_RCVLOWAT, and it must restore the low-water mark to one afterwards, because every other call expects one.

awaitFirstRecord waits for the 5-byte header and peeks it. If the header is a handshake record with a sane length, it waits for the rest; anything else goes straight to the library. FaultyNetwork has to treat a peek like a Receive and a byte-count wait like a WaitReadable. Its simulated wait needs the byte count, and test fakes must override both new methods. Tests should cover a record that arrives in pieces, a peer that closes early, and a timeout.